The chunked HTTP download reader is too lenient about reply framing. It accepts malformed status lines, oversized or unbounded headers, folded lines, ambiguous or missing body-length information and odd chunk sizes, and then guesses. A broken or hostile server can confuse it this way. Any reply that is not cleanly framed should fail the transfer at once, with a clear reason.

ChunkedGet already treats a short body as an error rather than a time-out. Its parser is a state machine built from takeLine and headerLine, but the status line, the end of the headers and the chunk-size lines are not checked strictly. I am pulling them out into their own functions: statusLine, headersEnd and chunkSizeLine. Each one rejects bad input through a single malformed(what) helper, which probably wraps fail() so that every framing error reads the same way. A line counter, lines, caps header and trailer lines at 100, and each line is capped at 8 KiB. Folded lines are rejected outright, since unfolding them invites misreading. headersEnd is the one place that decides between a Transfer-Encoding of exactly "chunked" and a single Content-Length. Having both, neither, or duplicate lengths is an error.

Chunk sizes must be 1 to 16 hex digits. That covers empty sizes, but not qint64 overflow, since 16 hex digits can exceed the qint64 maximum. Tests should cover each rule and its boundary: exactly 100 lines versus 101, 8 KiB versus one byte over, 16 digits versus 17, plus both-length and no-length replies. The lines counter has to reset before trailers are read.